When a disk fills up during a write, the system often accepts part of the data and rejects the rest. Qt reports such a short write without a reason, so the errors we show say "Unknown error" or say nothing useful. This happens when writing a durable file, a file written in place, an archive stream, a table journal, a copy, or an extracted file. A failed write should always report the system's reason, such as "No space left on device", so users can see what went wrong and fix it.

Each writer today calls QFileDevice::write once and compares the result with the requested size. A full disk or a file size limit makes that call return a positive count smaller than the size. Since the write partly succeeded, Qt has no errno to record, so errorString() holds nothing meaningful, and that is what we pass on. DurableFile::write, ArchiveStream::write, the journal write, copyNew and the extractor all repeat this pattern.

I'll add one helper, writeAll, next to syncFile. It keeps writing the remaining bytes until all of them are written or a write returns zero or less. The retry that fails outright carries the real errno, and the helper puts errorString() into *error. Another option is to read errno after the short write, but a short write sets no errno, so the retry is the simple way to get the reason. A QByteArray overload keeps callers short. DurableFile::write still cancels the writing when the helper fails. In the journal path I fall back to m_jnl.errorString() when why is empty, because the seek or the resize can fail before or after the write.

The test has to make a short write happen on any disk. Lowering RLIMIT_FSIZE to 8192 and writing 20000 bytes does this. SIGXFSZ must be ignored or the process dies, and the old limit and signal handler must be restored before any check can bail out. The test should run against both the durable writer and a plain unbuffered QFile, and check that the error equals strerror(EFBIG). This is Unix only.